The document class `CtesqDoc` exposes its loaded trace as loose public fields: curve count, sample count, the per-curve sample arrays, and curve names, units and bounds. Fuzzers, test fixtures and the JSON writer all read and write these fields directly. Any code can therefore change the trace while the document is unaware of it, so it cannot keep derived state such as decimated display data consistent. Trace data should belong to the document as one unit. Outside code should read it through the document and replace it as a whole, and the existing fuzzers and tests should keep checking the same properties.

Today this fuzzer loads an oscilloscope trace with ReadOscTrace and then reads doc.m_nCurveCount, doc.m_nSampleCount and doc.m_pSamples[0] straight off the document. It checks that the encoding is 0 to 2, that there is exactly one curve, that the samples fall within the per-encoding lo/hi range, and that encoding 0 yields one sample per input byte. It then writes the trace, reads it back, and compares the samples if the format matches. The same reach-through pattern shows up in the text, CSV and selection fuzzers, in the fixtures, and in the JSON curve writer. Every reader depends on the document's internal layout, and the selection fuzzer and DocWithSamples fixture also write those fields after ResetTrace.

I am moving these fields into a CTraceData held by the document. Readers reach it through a const Trace() accessor. Builders construct a CTraceData on their own and hand it over with TakeTrace. An alternative would be a getter and setter for each field, but that multiplies the API and still allows piecemeal edits. A const accessor plus whole-trace replacement keeps reads cheap and gives the document one point where the trace changes. In this file the fix is purely mechanical: every doc.m_* and again.m_* trace access goes through Trace(). The checks keep their meaning, including the rule that a stored sample count of 0 allows any samples size, and the comparison after the re-read.

Beyond this file, the fixtures need a TraceWithSamples builder and a DocWithSamples overload that takes an edit callback, so tests that used to poke fields after construction can adjust the CTraceData before handing it over. The selection fuzzer builds its three-curve trace, where curve 2 has no samples, before calling TakeTrace. Any remaining direct writers elsewhere in the project probably still need a look. Tests should pin down that the fuzzers' invariants and the write/read round trips behave exactly as before.